Several test files each carry their own guard that turns disk syncs into no-ops for speed. The copies have drifted: one does not put the file sync back when it ends, so later tests keep the stub. These tests should share one guard that restores both sync hooks reliably.

In the repair test that checks that the open, the write-back and the repair judge the last map alike, a local struct NoSyncs saves vt5_wrapper_detail::g_pfnSync and g_pfnSyncFs, replaces both with lambdas that return 0, and restores both in its destructor. This copy is correct. The write-back-beside-damage test has a near-identical struct whose destructor restores only g_pfnSyncFs. After it ends, g_pfnSync stays a no-op for the rest of that test binary. That kind of silent leak into later tests is what duplicated scaffolding invites.

I am moving the guard into the shared test support header as ct::NoDiskSyncs. It restores both hooks and deletes copy construction and copy assignment, so a copy can never restore the hooks twice or at the wrong time. Here I only swap the local struct for a const ct::NoDiskSyncs. The other test file drops its faulty copy and uses the shared guard at each place it declared one. What needs pinning is that both hook pointers, once the guard is destroyed, equal what they were before it was created. A check of that probably belongs beside the helper.